The multisine frequency-table record reads and writes its "harmonics" rows with its own row helpers instead of the shared described-record reader and writer. A non-finite harmonic amplitude is not written as null, unlike every other number in these records. Rows should be handled like other table records.

Today the EisMultiSineTable writer turns each harmonic entry into JSON with describedRowsToJson. The record's other doubles go through finiteOrNull, but the row values skip it. The reader calls get_array() on "harmonics" and passes the array to describedRowsFromJson<EisMultiSineTableEntry>. Those row helpers come from the parameter_record header, which the sibling readers are dropping. The shared frequency-range header now offers tableRowsToJson, which writes rows in described order and sends double members through finiteOrNull. On the reading side, the described-record reader can read a whole std::vector<EisMultiSineTableEntry>. I'll use both, so the table record matches its siblings and I don't keep a second row path alive.

checkedFrequencyRange probably already confirms the table member is an array before this reader runs. Even so, handing the value itself to readDescribedRecord lets a wrong-typed row or member raise the shared reader's errors instead of describedRowsFromJson's. Tests should pin down three things. The existing round trip with {{1, 1.0}, {3, 0.5}} must still pass. An infinite or NaN amplitude in a row must be written as null. A malformed row member must give the same error as other described records.